The probe-sending tests and the code that turns a send error into a reason for the user do not match the project's formatting style. Some lines run past the column limit, and the error-reason switch puts each return on the same line as its case label. The formatter would rewrite both files, which makes later diffs noisy and can fail a format check. Bring both files in line with the formatter without changing any behaviour, message text or test expectations.

The `reason` function maps a send errno to a phrase. It has cases for ENETUNREACH, EHOSTUNREACH, EPERM and EACCES together, and EADDRNOTAVAIL. The default case wraps `std::strerror` in "the system refused to send it (...)". Each case keeps its return on the same line as the label, and the default line is long. In the test file, the `FirstProbeUnsent` expectation splits the message concatenation in a way the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under `::testing::Values(`, which pushes several `UnsentCase` entries past the column limit. The cause is layout only, not logic.

I let the formatter's output decide the layout rather than hand-tuning it. The other option the code suggests is to keep the short single-line case bodies and only break the long default line. That would leave one switch in two styles and still disagree with the formatter. Moving every return onto its own line under its label keeps the switch uniform. The EPERM/EACCES fall-through and the comment above it must stay as they are, so that both errnos still share one message. In the test list, a break right after `Values(` lets most cases fit on one line, and only the EHOSTUNREACH case needs to wrap its reason string. The expectation's concatenation is split at `c.reason +` so that the closing sentence sits on its own line.

Every string literal has to stay byte-for-byte the same. The test compares the full message, built from the target, the reason and the fixed "Check the connection and press Start again." sentence, so a stray change in whitespace inside a literal would break it. The existing parameterised cases already cover each named errno, but only ENETUNREACH for both IPv4 and IPv6 targets. No new test is needed; the suite should pass unchanged.